When the game exits, the graphics library's shutdown frees its settings before stopping its window-event thread. A keyboard-layout change that arrives in that gap gets read from freed memory and can crash the exit. Quitting has to be clean even when such an event arrives.

Today endGame unloads our datafiles and calls std::exit. The library's own shutdown was registered with atexit at start-up, so it runs after that. As the header comment explains, that shutdown frees its settings and only afterwards stops the X thread. Any window event read in between goes through _xwin_input_handler. A keyboard-layout change is one such event, and handling it touches the freed settings. I want the event reading switched off before std::exit. So endGame will call a new stopReadingWindowEvents, which points _xwin_input_handler at an empty ignoreWindowEvents.

I make the swap between XLOCK and XUNLOCK, from xalleg.h. Holding the lock means a handler call already running finishes first and none starts after. A bare store could race with the thread that is reading. I could reorder the library shutdown instead, but that is the library's code, not ours. A test should send a layout-change event during exit and check that the process ends cleanly with the status it was given.